The combined mode currently does nothing. It reports success immediately and never opens the media URL or sends anything to the SRT destination. Users who point the engine at a single source carrying both video and audio get an instant exit code of OK and no stream. That mode needs to really work. It should open the input, honour the start offset, connect to the SRT output and relay packets until end of file or a stop request. It should also emit the usual progress events and return distinct result codes for open, mux and read failures.

Right now run_combined is a stub that returns RESULT_OK without touching options. The split mode now has a real pipeline built from shared pieces: InputSource with a Pacer, open_input, apply_start_position, mux_open/mux_write/mux_finish, a background reader with pop_packet, and the keep_running stop flag. Combined mode is the simpler case of that pipeline. It has one input carrying both tracks, so there is no merge state and no align_start step. I open the media URL with both video and audio enabled, pass nullptr as the second input to apply_start_position, and build the muxer straight from input.tracks.

Teardown order matters because the muxer reads the input's streams. So I declare the Pacer, then the input, then the muxer, and on every exit path after the muxer is declared I close the muxer before the input. Each failure exit emits a matching error event and returns its own code: RESULT_INPUT_OPEN_FAILED and RESULT_MUX_OPEN_FAILED. In the loop, a failed mux_write gives RESULT_MUX_WRITE_FAILED, and a negative reader_result becomes RESULT_INPUT_READ_FAILED. That last case applies only if the user did not ask to stop.

When the loop ends I read keep_running once. If a stop was requested I call mux_abandon and force RESULT_OK, because a user stop is not an error. Otherwise I call mux_finish, which returns only after SRT has drained. That way "eof" means the data was delivered, and failures emit "stream_failed" instead. I reset the held packet before closing. Tests should cover five things: an unopenable URL, an unreachable SRT target, a clean end of file emitting eof with OK, a stop mid-stream returning OK, and a read error returning the read-failure code.